The GUI application's main starts the Qt toolkit and shows TForm1, but it never brings up the IPP-based primitives layer or tears it down. The console face-recognition program needs the same. Both executables should have the primitives bound before any work starts and released only after everything else has finished, so image processing runs against a properly initialised dispatch in both.

Right now main calls TForm1::RegisterClasses(), then builds the toolkit binding, the application and the form inside a scoped block. The block ends by resetting the form and clearing the application's binding, and then main returns status. At no point are the primitives initialised. Anything in the form or the application that reaches the primitives layer would run against an unbound dispatch. I am adding PrimitivesStartup() and PrimitivesShutdown() from primitives/IppDispatch.h.

I place the startup call after RegisterClasses but before the toolkit and form exist. That way the form's stored layout and event handlers can already use the primitives. The shutdown call goes after the scoped block closes, so the form, application and toolkit destructors all finish while the primitives are still bound. A RAII guard would also work. An explicit pair matches how FaceRecMain's wrapper is being changed, though, and keeps the order easy to read. One limitation: an exception escaping the block would skip PrimitivesShutdown. A test should check that startup happens before the toolkit is built, that shutdown happens after the form is destroyed, and that the return status is unchanged.